On this desktop, pages can ask for a folder with `pick_directory`, but there is no `pick_save_file` command, so an export flow has no way to ask the user where to save a file. Pages should be able to call `pick_save_file` with an `extension` and an optional `directory`. It should show the native save dialog in that folder, or in the configured save directory when the folder is missing or blank. The dialog should propose the usual default file name, filter by the extension and confirm overwrites. The command returns the chosen path, or null if the user cancels.

Right now the platform command file registers `pick_directory`, which calls `choose_folder`. That function posts a closure to the main loop. The closure builds a `GtkFileChooserNative` with `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, parks a shared promise in a heap holder for the "response" signal, and the calling async task blocks on the future. Only the action passed to `gtk_file_chooser_native_new` is tied to the folder; the rest of that plumbing (the promise, the holder and its destroy notifier, the modal flag, the show call) does not depend on it, and no save command is registered at all.

A save dialog needs the same main-thread handoff and the same wait. Copying the whole block for a second action would duplicate the trickiest part, so I am lifting it into a `run_chooser` that takes the action plus an optional `prepare` callback. The callback configures the `GtkFileChooser` on the main thread before the dialog is shown. `choose_folder` becomes a one-line call to it. The save variant turns on overwrite confirmation, sets the current folder and name, and adds a filter for `*.<extension>`. A short alias, `Chosen`, replaces the long promise type that is repeated in four places.

The naming and placement policy should not live here. The exporter already exposes `pick_save_path` in `export/save_path.hpp`. It takes a folder, an extension and a dialog function, and probably works out the unique default name and the filter label. So I hand it `save_dialog` with the signature it expects and keep GTK details on this side. That also keeps the policy testable without a real dialog.

There is one subtle change. `choose_folder` currently runs the filename through `text::lossy_utf8` right in the response handler. That is fine for JSON, but a save path gets turned back into an `fs::path`, and a lossy conversion could point at a different file than the one the user picked. So the handler keeps the raw bytes from `gtk_file_chooser_get_filename`. The lossy conversion moves into `path_or_null`, which is only where the string goes into the JSON reply. `pick_directory` replies look the same for valid UTF-8 names.

For the command itself, `extension` is required and its error is returned as-is. `directory` goes through `opt_arg`, so a wrong type is also an error. If it is absent or only whitespace, checked with `text::trim`, the folder falls back to `c.state->settings.copy().save_directory`, taken as a copy so no settings lock is held while the dialog is open. If the user cancels, the command replies null. The `prepare` lambda captures by value, which keeps it self-contained on the main thread even though the caller is blocked anyway. It still needs a check how `pick_save_path` and GTK behave when the start folder does not exist yet. This file needs `export/save_path.hpp` and `lib/state.hpp`.

Tests should drive the real dialogs from a page. Cancelling `pick_directory` should give `{ok: null}`. Accepting after setting a folder should return exactly that folder's path. `pick_save_file` with `directory: '  '` should open in the configured save directory and propose the default name there. The other-platform registry test should now expect both `pick_save_file` and `pick_directory` to be registered, still answering as unsupported.